Older settings files can hold a profile whose name contains "]", such as "x]y", sometimes with its section header repeated once per write. These sections must still be found when reading, case-insensitively, and a write must change the value in place without adding headers or disturbing the rest of the file. New names like this are now refused, but existing files must keep working.

New profile names with brackets, "=" or line breaks are now refused when created, so no new file gets such a section. Files written earlier still have them, for example "[x]y]" appearing twice. I suspect the section-header parsing ends the name at the first "]", which would read "[x]y]" as section "x". Then lookups for "x]y" fail and a write appends yet another header. I still need to check the parsing to confirm this. The right fix is to take the name up to the last "]" on the header line. Rejecting these names outright is not enough, because the old data must stay readable.

The test should pin down several things. A read uses the first matching section, so profile_keys gives Time and Flags but not Opt from the second header. Matching ignores case, so "X]Y" finds it. Values like "Flags= 1" still parse. A write replaces Time in that first section and leaves every other byte the same, including CRLFs, the blank lines and the duplicate header.